The sensitivity dialog can only run one experiment: real sensitivity against accumulation time. A second experiment is wanted, «Модуляция и полная мощность». From a single "Пуск" it should run the calibrated receiver twice, modulated and then total-power, each run with its own rows, series and name. This shows why the receiver is modulated: the total-power receiver hits a floor set by gain drift.

Today `start()` builds one `SensitivityExperiment` from the settings and the receiver state, clears the stop flag, and launches one background run. `running()` means only that `future_` is still running. A switching experiment needs two runs in sequence from one press. That breaks both assumptions: between the runs the future is idle, yet the dialog is not finished. I keep a `pending_` queue of (settings, experiment) pairs, and `running()` also reports true while that queue is not empty. The per-run setup moves into a new `startRun`, and `finishRun` probably pops the next pair when one is queued.

I build every run's experiment before the first one begins, so an input error is reported up front rather than halfway through. In the catch I clear `pending_`. `stopRequested_` is now made once per start, so "Стоп" stops the whole sequence; `finishRun` should check it before starting the next run. The choice of experiment comes from a new `cboExperiment` combo, whose index is cast to the experiment kind. A test should check that one start logs two runs, modulated then total power, with the second run's name and the table rows right, and that the window's own receiver is left unchanged.